Writing KORVALE.INI today needs the whole Program object, even though the rewrite only touches the settings, the built-in not-found text, the station language, the file path and the message window. That makes it hard to call from places that hold only those parts, such as the administrator password gate, which has to save the settings after a password change. It also hides what the writer really depends on. The wanted outcome is a settings writer that takes just what it uses, with the written file, the hashing, the permissions and the error message all unchanged.

WriteSettingsFile currently takes a Program&. From it the function uses p.settings, normalising NumberOfRemoteMeters through stationCount and hashing the three passwords with StoredPassword. It compares UnknownIdMessage against p.run.DefaultUnknownIdMessage and against LoadStationString(158 + p.language.LanguageOffset) to decide whether to write it as nothing. It encodes the text with p.codePage(). It writes atomically to p.files.IniFilePath with owner-only permissions for a new file, and on failure it calls ShowMessage(p.messages(), ...) for 48 seconds. That is the complete list of dependencies, and none of them needs the whole Program.

I will bundle exactly those pieces into a small struct of references, SettingsStore, declared in the settings file header next to WriteSettingsFile. It holds Settings&, the default unknown-id message, the StationLanguage, the ProgramFiles and a MessageCentre by value. The writer changes the settings in memory on purpose, because hashed passwords and the clamped station count have to stick, so settings stays a non-const reference while the rest is const. Program gets a settingsStore() accessor that builds the struct from its own members, the same way names(), messages() and testLog() already work. This also lets Program build an AdminSession that carries a SettingsStore instead of the whole Program. The header then needs the MessageWindow include and forward declarations of ProgramFiles and StationLanguage, and the Program header includes SettingsFile.h and AdminGate.h.

I considered a second alternative: keep the Program& overload and add a narrow one beside it. Two entry points would drift apart, and the point is to stop depending on Program. I will replace the old signature outright and update every caller.

Without a Program, the code page can no longer come from p.codePage(). I will use codePageForLanguage(store.language.LanguageOffset) instead. That is only correct if Program::codePage() is itself derived from the language offset in the same way, which I still need to check. The Polish test guards this: it writes with LanguageLcid 1045, reads back, expects offset 500, and requires the windows-1250 bytes for "Zakład Łódź". The atomic replace and the "Error writing " message keep using store.files.IniFilePath and store.messages. One thing to keep in mind about order: the passwords and the station count are changed in memory before the write is attempted, so a failed write still leaves them hashed and clamped, exactly as it does today. ReadSettingsFile keeps taking a Program& for now.

Every test call becomes WriteSettingsFile(t.program.settingsStore()), or writer.program.settingsStore() where a separate writer program is used. That covers the settings file tests, the name form helper, the start-up test (third.settingsStore()) and the reader setup. The admin gate tests switch to p.adminSession() for StartAdminGate, CheckPassWord, PasswordExpirationTimerRunning and the menu handlers.

Since the behaviour must not change, the existing tests are the specification. The checks I rely on are: byte-for-byte output for each case folder, a round trip for any number of stations, clamping 20 stations to 16 with 127 + 5 * 16 lines, and the built-in not-found text written as empty at line 41. Also: owner-only permissions on a new file and the mode kept on a rewrite, a failed write reporting "Error writing " plus the path with memory otherwise unchanged, and passwords hashed in memory after writing. All of them should pass unchanged through the new entry point.